The window position file reader should reject a document containing a number too large for a double anywhere in it, including in keys other than the position. Otherwise it could quietly keep an infinity. A test should pin this behaviour down.

The rejects_position_data table already turns away inputs that the JSON grammar permits but that stand for nothing real, such as an escaped lone surrogate. It also rejects nesting past MAX_JSON_DEPTH. Its comments say the program never writes such input. A number like 1e400 is the same kind of case: it is valid syntax, but converting it to a double gives an infinity. I probably already cover overflow in the position values themselves. What is missing is a case where x and y are valid and the overflow sits in a key the reader otherwise ignores. A reader that only checks the fields it uses would accept that file.

I could skip unused keys or clamp the value. But the reader is strict about the whole document, for surrogates and depth alike, so the number check belongs wherever numbers are parsed, not in the position lookup. That parsing code still needs a look, to confirm it fails on an infinite result whatever the key. The test row should pin down exactly that: a document with valid x and y plus "z": 1e400 must be rejected. A negative overflow is a nearby case, and tiny values that underflow are a separate question that I leave open.